Preparing a document can go wrong when a processing instruction ("<?") has no end that the instruction scanner accepts, even though a "?>" appears somewhere later in the text. The scan should then treat the "<" as ordinary text and carry on. It should never move backwards or loop. It must also stay linear on large or hostile input.

Right now `prepared` decides up front whether an instruction can close by comparing against `text.lastIndexOf("?>")`. When a "<?" sits at least two bytes before that position, it assigns `endOf(text, pos + 2, "?>")` straight to `pos`. That is only sound if `endOf` always finds an end whenever a raw "?>" exists further on. I still need to check whether `endOf` can return a negative value in that case, for example if it is stricter than a plain substring search. If it can, `pos` becomes negative, and the loop either restarts from the beginning or indexes out of range. Two separate ideas of "closed" should not have to agree.

I will drop the precomputed position and trust `endOf`'s own answer. If it returns a negative value, I advance `pos` by one and remember that instructions no longer close. If no end is found from one "<?", none exists for any later one either, so skipping further searches keeps the scan linear, just as the DOCTYPE flag does. A test should cover an unterminated "<?" followed by more markup and text. It should also cover a document whose only "?>" lies where `endOf` does not accept it. Both must end cleanly, with the text after the "<" still processed, including any `&` handling.